When a cable goes bad so that reading the chip's input pins keeps failing while writes still get through, the driver never decides the chip is lost. A DC table shoot then carries on blind and reports itself complete. It should instead give the chip up, as it does when the chip is unplugged.

Today isChipLost looks only at a single run of failed transfers, and that run starts at firstFailedTransfer. readChipByte feeds noteTransfer like any other transfer. When the reads fail but the writes in between succeed, each successful write probably resets the run, so transfersFailing never stays true for CHIP_LOST_AFTER. There is a second hole. readChipByte treats FT_Read returning FT_OK as a success even when no byte came back, which is what a timeout looks like. Such a read samples no pin, so it must count as a failure.

I'll add a separate run for pin reads: a readsFailing flag and a firstFailedRead timestamp. A read success clears the flag, and the first read failure stamps the time. isChipLost then returns true if either run has lasted CHIP_LOST_AFTER. I'm keeping the reads apart rather than changing how writes count, so write-only paths behave as before. launchRotationThread must clear readsFailing in the same place it clears transfersFailing. The test should inject an FT_OK read that returns zero bytes partway through a shoot. It should then check for exactly one Disconnected notice and no further captures, that the shoot does not finish, that the error is ChipLost, that the turntable ends up closed, and that the threads are cleaned up.